When rendering or saving throws an exception, the viewer server can go down or leave the request without a proper answer. A fault in one request, frame or socket message should turn into a 500 for that request only, and the server should keep running.

Today describe, exportFrame and save each repeat the same pattern. They set up a Failure of 503 "the viewer is stopping", call worker.run with a lambda that sets done, then answer through answerFailure. If session.describe, exportPng or save throws on the render thread, nothing catches it. RenderWorker::loop calls task->work bare, so the exception escapes the render thread. The HTTP callbacks in HttpServer also let exceptions out into civetweb.

I'll pull the pattern into one private helper in ViewerService, onRenderThread, which takes a std::function of ViewerSession& and Failure&. It catches std::exception inside the task, turns it into a 500 carrying fault.what(), and refuses the request when the work fails. That is simpler than changing each handler. The header needs <functional> plus forward declarations of ViewerSession and Failure. Catching inside the task keeps the reason with the request.

Further guards go in other places. RenderWorker wraps frame rendering and uses catch(...) around the task so the thread keeps going. HttpServer gets a guarded wrapper that refuses with 500 only when the exchange has not been answered yet, and socketData returns 0 to close the socket. Tests should pin down that a throwing session gives a 500 with "the viewer failed: " plus the message, and that later requests still succeed.